The screen walk and the member-leaves road test each carry their own way of returning to the tabs between cases. The two copies have drifted apart, and neither fully clears what a case leaves behind. Alerts stay up, action sheets stay open, the keyboard stays raised, and the tablet forum's feedback form keeps its slide-over. A dismissal asked for by a child screen can also queue up and close whatever the next case presents. Every road test should be able to reset to the tabs reliably, land on the home tab and be idle, so that each case starts clean.

Right now ScreenWalkTest declares backToTheTabs, tapTab and tabScreen as its own members, and its header documents them. MemberLeavesRoadTest has a separate inline backToTheTabs. That copy dismisses whatever the root presents, then recursively walks the child controllers. At each level it dismisses anything presented and pops every navigation to its root; after the walk it slides the SideMenuController back. It finishes with settleRoad. It never answers alerts, never closes action sheets, never ends editing and never selects a tab. Since both suites derive from road-test bases, the natural home for one shared version is ScreenRoadTest, next to idle().

The recursive dismissal is the subtle problem. Every screen presents through the root. So after the root dismisses its presented chain, a child that asks again does not do nothing. It queues a dismissal that later fires against whatever the root presents in the next case. I will dismiss once, at the root only, and advance the host half a second. The recursion will only pop navigations and visit children.

Before that, other things must be cleared first. A visible alert blocks interaction, so I answer it with button 0, which is the cancel button when there is one and otherwise the only button. I advance the host after each answer, because answering can raise another alert. The loop is capped at 10 so a screen that keeps raising alerts cannot hang the test. Action sheets get dismissed through their cancel index without animation. Every window ends editing so the keyboard goes down. Posting "removeFeeView" lets the tablet forum's feedback form slide away, as it does when its menu takes over. After unwinding I reset the side menu, advance a second, tap the home tab (TamvoTourStop::homeTab) and idle, so the next case starts on the first tab.

tapTab(int) finds the visible kit::TabBar through the headless host. It bounds-checks the index against the bar's items, taps the button for that item and idles. It returns false when there is no bar, the index is out of range, the button is missing or the tap fails. tabScreen(int) handles both layouts. On a TabBarController it returns nullptr unless the requested index is the selected one, then takes the selected view controller. For any other root, meaning the tablet's, it indexes childViewControllers. A navigation gives up its first controller, or nullptr if it is empty.

Once these live in ScreenRoadTest, the declarations in ScreenWalkTest go, leaving a note that the three helpers come from the base. MemberLeavesRoadTest's inline copy goes too, and its callers pick up the shared one. I should still check that its base reaches ScreenRoadTest. The file needs the ActionSheet, Window, NotificationCenter, TabBar, TabBarController, NavigationController, HeadlessHost, SideMenuController and tour-stop headers.

A test should pin several things. It should leave an alert, a sheet, an open keyboard and a deep presented-plus-pushed stack, then check that backToTheTabs ends on the home tab with nothing presented and every navigation at its root. It should confirm that the next case's presented screen is not dismissed by a stale request. It should also check that tapTab returns false for an out-of-range index, and that tabScreen returns nullptr for an unselected tab on the phone.